Exporting a picture to PNG always writes the whole picture. Users who want a very large render need to export it in pieces, one window of the full picture at a time, and later know which piece each file is. Today there is no way to ask the exporter for only part of the picture, and nothing in a resulting PNG says it is one piece of a larger whole. Export should accept a window of the picture, refuse windows that make no sense, and label each piece's file.

Right now the export function checks the request for problems, including supersampleProblem for the type, size and supersample factor, and refuses the export with a reason if any check fails. Otherwise it opens a file and renders through a PngSink. The sink writes PNG text chunks for the fractal type's parameters and, when supersample is above 1, the supersample keyword. Nothing about a window exists, so every file is the full picture.

I plan to let the request carry an optional window plus a tile label. The splitting logic and its validation probably belong in a separate tile-split module, so this file only pulls in that header. I run its windowProblem check after the supersample check, through the same problem path, so a bad window is refused before any file is touched, just like other bad requests. The sink gets the label through its constructor and adds one more text chunk under a tile keyword, and only when the label is non-empty. I pass the label only when request.window is set, so a stray label on a whole-picture request produces no tile chunk. I put the tile chunk last on purpose. That way a tile's text chunks begin with exactly the chunks the whole picture's own file would have, in the same order, which keeps reading and comparing them simple.

Whether renderExport itself honours the window, and what begin's width and height become, still needs a look in the rendering code. Tests should check three things. A windowed export carries the tile chunk after the parameters and supersample chunks. A plain export carries none, even if a label is set. An invalid window is refused with a reason and leaves no file behind.